Each Qt-based fuzz harness sets up its own QCoreApplication with hand-rolled argc/argv storage and its own logging filter rules. The copies differ slightly and are easy to get wrong. The harnesses should share a single, consistent way to bring up the Qt application with a given name and log filter.

In the applications controller fuzzer, an anonymous-namespace Application struct holds an argc of 1, a fixed char buffer for the program name, an argv array, and a QCoreApplication. Its constructor calls QLoggingCategory::setFilterRules to silence the zorvanesse categories and default warnings. The api body fuzzer's Harness repeats the same argc/argv/QCoreApplication member pattern, with a different buffer size and filter string. I am moving this into a shared zorvan::fuzz::QtFuzzApplication that takes the program name and the filter rules. Each harness then keeps only a one-line declaration. The function-local static in LLVMFuzzerTestOneInput stays, so the application is still built once per process.

The helper has to keep argc/argv alive for as long as the QCoreApplication exists, because Qt holds a reference to argc. It also has to apply the filter rules when it is constructed. In Harness, the app member has to stay declared before client and model so that it is constructed first. The ApiClient connections made in Harness's constructor body probably rely on the application already existing. A fuzz smoke run should confirm both binaries still start and stay quiet.